The main window currently has no way to open a settings window, so users cannot reach application settings from the running app. Opening a settings window should be possible from the main window, just like the playlist, dots and humanize windows already are.

In RunMainWindow, options.windows is filled with three factories: TPlaylistWindow::Make, TDotsWindow::Make and THumanizeDialog::Ask. The main window builds its secondary windows only from this aggregate, so a settings window cannot appear unless it is wired in here. TMainWindowOptions' windows member probably gains a settings-window factory slot and one further slot after it. I fill the settings slot with TSettingsWindow::Make, include its header, and leave the trailing slot value-initialised with {}, which probably means "not provided" for now.

I keep the existing positional brace-initialisation rather than assigning members by name, to match the current style. That makes order matter: the struct's field order needs checking so TSettingsWindow::Make lands in the settings slot and {} lands in the last one. The main window also has to cope with an empty factory, and that still needs a look. A test should pin down that the settings factory reaches the main window and that an empty trailing factory is not invoked.